The widgets on the property pages and dialogs are identified only by bare numbers such as "1004" or by leftover resource-style names such as "IDOK" and "IDC_LINK". Tests that look up a control by one of these names are hard to read, and the numbers do not tell a screen reader or a maintainer what the control is. Each control should get a readable, descriptive object name that tests and accessibility tools can use. Its original control number, which the validation messages and the document's data transfer still refer to, must stay recoverable from the widget.

Today the Graphic page builds its edits through MakeEdit(parent, id, width). That helper sets the edit's object name to QString::number(id). The blend combo and the tween list have their numeric names set by hand ("1005", "1007"). The Emitter page does the same thing, and the tests reach controls with calls like Control("1004"). The number is the only thing carrying a control's identity. It means nothing to a reader, and numbers repeat across pages: 1004 is Life on the Emitter page but the texture edit here, and 1005 is spawn time on one page and blend on the other.

I want two separate pieces of data on each control. The object name becomes a descriptive word such as "textureEdit", "blendCombo", "tweenList", "startEdit" or "rotationSpreadEdit". The control number moves into the accessible description as "control <id>", set through a small shared helper, SetControlId. I considered dropping the number entirely. I am not doing that, because the header notes that validation messages and the document's transfer are written against those numbers. I also considered folding the number into the name, something like "texture1004". I rejected that because it keeps the noise and still isn't readable.

MakeEdit gains a name parameter placed before the id, so every caller has to change. That is deliberate: no edit can quietly fall back to a numeric name. On this page the callers are the texture edit, the four tween edits (start, start spread, end, end spread) and the two rotation edits, each keeping its existing id and width. Widgets that don't go through MakeEdit, the blend combo and the tween list, get setObjectName plus SetControlId by hand. The same pattern applies on the Emitter page. The About and Export Shader dialogs swap their IDOK, IDCANCEL and IDC_* names for okButton, cancelButton, linkLabel and workaroundCheck. Any remaining lookups by the old names still need a search across the project.

Tests should look controls up by the new names. The sheet test and the parameterized field-validation cases on the Emitter page should use lifeEdit, particlesEdit, spawnTimeEdit and the others, with expected messages unchanged. A useful extra check is that each control's accessibleDescription is "control <id>" for its original number. That confirms the number survived the rename.